Today a captured datagram keeps no record of when it arrived, and the only way to keep one is the full accept path, which always appends it to the in-memory packet store. A terminal capture tool needs two things. It needs per-packet receive times, for printing and for writing capture files. It also needs to run the same filtering as the window without storing anything, so memory stays flat on long captures. The filtering has to stay identical between the two, and stored packets should report their receive time.

Right now AcceptDatagram does everything in one go. It clamps the length to kReceiveBufferSize and trims link-layer padding using the IP total length when that is at least 20 and smaller than what arrived. Then it reads the fields with ReadDatagramFields and runs Passes, and last it calls AppendPacket into state.store and the sniff log. A caller can't have the filter decision without the append, and StoredPacket has nowhere to put a timestamp.

I'll split the filter half out as ScreenDatagram. It takes the state as const and the length by reference, because the trim has to reach whoever sends the bytes on, and it fills a DatagramFields for the caller to reuse. AcceptDatagram then becomes ScreenDatagram followed by AppendPacket, so the window path keeps the same filters. The capture thread can pass a screened datagram to a sink instead of the store. I'd rather do this than copy the trimming and filter logic into the CLI, since the two copies would drift apart.

receiveTime is nanoseconds since 1970, an int64_t. It defaults to 0 on both AcceptDatagram and AppendPacket, so existing callers and tests still compile and store 0. PacketStore needs a receiveTimes array next to protocols and lengths, and LocatePacket fills the new StoredPacket field from it.

Tests should cover several things. A padded datagram screened by ScreenDatagram should come back with length equal to the IP total. A filtered-out datagram should return false and write nothing. A receive time handed to AcceptDatagram should come back unchanged from LocatePacket. Calls without a time should still give 0.